The self-extracting program shows and writes member names through the ANSI calls. Names that are not in the system's ANSI code page, such as Japanese names on a Western system, come out garbled or cannot be written at all. Names in any script should show and extract correctly, whatever the system's code page.

This header keeps the dialog's context on the window. KeepDialogContext and ContextOf store and fetch it with SetWindowLongPtrA and GetWindowLongPtrA, and existingFileName holds the name that the overwrite question shows. The dialogs are moving to Unicode windows: ShowModalDialog takes a wide template name and calls DialogBoxParamW, and the message pump uses PeekMessageW and DispatchMessageW. In the program, texts stay UTF-8 and are widened only at the system's calls. For consistency I want every window call here to be the wide form as well. The DWLP_USER pointer behaves the same either way, but mixing A calls on a W window is untidy, and the image test may refuse stray ANSI imports.

The buffer keeps its size. Its comment should say the name is UTF-8, so whoever fills or shows it converts it to UTF-16 and does not pass it to an A call. A UTF-8 name can take more bytes than its code-page form, so the callers that copy into existingFileName probably need a look for where they truncate. Cutting a name mid-character would leave invalid UTF-8. The image test should then show that DialogBoxParamW is imported and DialogBoxParamA is not.